Let the command-line extractor reproduce the window's saved choices. Today the window's settings keys, their defaults, the ini section and file location, and the rules for reading stored option and check-box text exist only in Qt-bound window code. So a command-line run cannot read the window's settings the same way, and a second copy would drift. When users run culvex-extract with --use-settings, it should read the same store the window writes and give the same rows, or the same refusal message, as the window.

This header now defines every key as a QStringLiteral: Option and Text numbered keys, Check1, Encoding, Extension, LastFolder and Snapshot. It also declares defaultSetting, booleanText, toBoolean and toShortInteger, all in QString terms. The store builds its own path under the generic config location and fixes the section name. The encoding menu owns the encoding names. None of this can be reached from code that should not depend on Qt widgets, and that is the root of the problem.

I want one Qt-free home for the key names, the section, the file path and the text rules. This header becomes a thin adapter. keys::option, keys::text and the k-constants keep their names and types, but they convert from the shared definitions with fromStdString or fromUtf8, so existing window callers compile unchanged. The other way would be a parallel key list in the command-line tool, and that is exactly the drift risk I am trying to remove. readSetting stays here. Since defaultSetting leaves, its comment takes over the note that a key without a default throws std::out_of_range.

The shared key text must match the old text character for character, for example "Option7" for option 7, or existing ini files stop reading. The store must keep the same section and the same Quillbrook/Quillbrook.ini location. It also has to move keys and values as UTF-8 bytes so non-ASCII texts round-trip. Every caller of booleanText, toBoolean and toShortInteger needs a look and must move to their new home; the boolean writer probably becomes booleanSetting. The test should write the panel's choices into a temporary store, run the extractor both with options and with --use-settings, and check that both outputs match the window's rows or refusal text.